When the two field views are set to scroll together and I click a column in the overview, they can end up at different horizontal positions whenever the two views differ in width. Each view gets centred on its own, so the pair loses the alignment the link is supposed to keep. A click in the overview should bring that column to the middle and leave both views at the same scroll position while they are linked. Unlinked views should still each centre on the clicked column. The linked scrolling and the + zoom key also need tests.

Today `on_overview_press` works out the clicked column and row from the event position and the overview scale `k`. It then loops over both fields, from `SubImgTemp` to `SubImgHygro`, and calls `centreOn` on each field's horizontal adjustment with `column * ctx->fieldZoom`. Centring depends on each adjustment's own page size. So when the views differ in width, the two centred values differ. With the views linked, that breaks the link: one view is set, the other probably follows it, and then the second centring moves it again to a value of its own.

The fix I want is to read `ctx->widScrollTogether`. When it is active, I centre only the first view and let the existing link carry the second one along to the same value. When it is off, I keep the loop over both fields. I could instead centre the second view on the first one's value directly. But the link already does that work, and a second write could fight it. The vertical centring on the clicked field's row stays as it is.

I'll add a test that drives the whole path. Pressing `GDK_plus` should set `fieldZoom` to the square root of 2. The hygro view's width request should then be `kFieldWidth` times that, rounded up. Next I set the zoom to 2 so there is room to scroll, and check that moving the temp adjustment to 120 moves hygro's too. With the toggle off, moving temp to 60 should leave hygro at 120. With the toggle back on, a click at x 120 in the 240-pixel overview is column 293.5. That click should centre temp on twice that, within a pixel, and leave hygro's value within a pixel of temp's. The test needs `cmath` and the GDK key symbols.